Today the program learns that it cannot save over a file only when the save itself runs. That can be after the user has worked on the file for some time, or has already committed to the save. This happens when the file is read-only, is a folder or a device, or lacks write permission. Callers need a way to ask beforehand whether a save to a given path would be refused, and why. The answer should read the same as the error the save itself would give, so that users see one consistent message. A path where nothing exists yet counts as fine.

Right now saveWholeFileAt resolves links on the target and then runs a block of checks inline. It stats the target. A stat failure other than ENOENT is an error. A folder gives the EISDIR text, anything that is not a regular file gives "it is not a regular file", a mode with no write bits gives "the file is read-only", and a failed access(W_OK) gives the system error. These checks exist only inside the save, so no other code can ask the question before writing.

Copying the checks into a new public function would let the two drift apart, and the pre-check and the save could then word their refusals differently. Instead I'll move the checks into a helper in the anonymous namespace. It takes the already-resolved target and returns an empty string or the refusal text. It also fills `old` and `exists`, because the save still needs the stat result later, for the temp file beside the target. The public saveRefusal(path) encodes the name with QFile::encodeName, calls resolveLinks (a failure there returns the errno text), and then calls the helper. saveWholeFileAt swaps its inline block for a call to the helper and fails with whatever it returns. Its behaviour stays the same, including the ENOENT case, where a missing file is not a refusal.

The header declaration with its comment has to go in, and callers elsewhere will probably use it before a save. Tests should pin these cases: empty for a missing path and for a writable regular file; the read-only text for a file with mode 0444; the not-regular text for a FIFO; EISDIR for a folder; and a link to a read-only file gives the same text as the file itself. The save should still refuse those same cases with identical messages.